While a DSI save or load runs in the background, the main window turns off the commands that would disturb it, but the Blending page's Save keyframes, Save animation and Import tonemap stay live. That lets someone write or replace tonemapping while the scene is busy. They should go off and come back on with the others. Two smaller gaps sit nearby. The render log should record that a DSI save started and when it ended, without its progress figures. And when a close is held during a load, the status bar should say what a second close would do, so the user is not left guessing.

The full-program test for background DSI save and load already has a helper, disturbing_commands_enabled. It reads seven commands as a string of ones and zeros: save DSI, load DSI, clear DSI, save, archive, render and render-plus. The test expects all ones before the save, all zeros while the held save runs, and all ones again afterwards. The Blending page's commands are not in that list, so nothing pins whether they follow the busy state. I expect the application does not disable them today, which means the program side needs a look as well as the test.

I will put lx_blending_command for LX_CMD_SAVE_KEYFRAMES, LX_CMD_SAVE_ANIMATION and LX_CMD_IMPORT_TONEMAP into the same list, so the expected strings grow to ten characters. One catch is that the keyframe saves are probably only enabled when there is something to save. The "all ones" baseline would then fail for the wrong reason. So before reading the commands, I create a keyframe through host.tonemap().find_or_create_keyframe(0). Extending this test rather than writing a separate one keeps the three states (before, during, after) in one place. It also ensures every disturbing command is judged against the same held save.

For the log, I filter app->page_ren->log_list.rows to the rows whose first text starts with LX_STATUS_SAVING_DSI. I require exactly two of them. The first must be the bare status text, and the second must begin with that text followed by " ended (". The exact count is the point: it fails both if the save logs nothing and if it starts logging its progress figures row by row. I deliberately leave the contents of the parentheses unchecked, since a duration or similar detail would make the test brittle. The existing check that the time field of the status bar returns to shown_before stays as it is. The log is a separate channel from that transient status text.

For the held close during a load, the test already calls on_end with OZMSDK_DLG_CANCEL. It then checks that the toolbar is disabled, the window still exists, and no WM_QUIT has been posted. I add a check that the status bar's title field, TEXT_TITLE rather than TEXT_TIME, now reads LX_STATUS_CLOSE_CANCELS, the message telling the user what another close would do. The comment above that block should say this too.

On the program side, the code that decides whether a command is enabled while the app is busy has to cover the three Blending commands. The DSI save has to write one log row at its start and one at its end. The held close has to set the title text. I will also have to confirm that the Blending commands' enabled state is recomputed when the busy state ends, or the final "all ones" check could see stale state. Nearby work changes keyframe identifiers to unsigned ids, with 0 meaning none, and makes commands redraw once the render has settled. I should not let the keyframe creation here depend on the old -1 convention.

The test must therefore pin down four things. All ten commands flip together across the save. Exactly two log rows exist for the save, with the stated prefixes. The title text holds the close message while the load is held. And the window remains open with no quit message queued.